In the World View tree, long item labels are cut off at the pane's edge. The view also shows a second, home-made item tip of its own next to the pane's hover tip, and that tip cuts its text short. Its idea of where an item's icon and label sit comes from fixed pixel gaps, not from where the style actually draws them, so hit tests and tip placement can miss. The pane should start wide enough to show its labels whole, up to a sensible share of the window. It should show one item tip only, and F1 should still give help for the item that tip names.

Today CLeftView works out an item's text rectangle from its visual row plus the constants kIconGap and kLabelMargin. It also answers tooltip help events itself through showTipText. That path uses QToolTip, cuts the text to kMaxTipText characters, and finds the tooltip label among the top-level widgets so it can wrap it at half the screen. A flag, m_infoTipShown, records that this tip is up, and the kHelp command reads it to decide whether F1 gives the item's help URL. So there are two sources of truth for "a tip is showing", and a layout guess that drifts from the style's.

My plan is to let the style decide. I'll install an item delegate, CItemLabelDelegate, held by value as m_painter, and add a private itemLayout. It builds the view item option for the cell, lets the delegate adjust it, and asks the style for the decoration and text sub-element rectangles. The style's text area runs to the cell's end, so the label is the text width plus the focus-frame margin and one pixel on both sides, taken from the area's left. That means a label cut by the pane edge reaches past it. This is exactly what a public FittingWidth needs: the widest shown label's right edge, plus scrolling, is the pane width at which nothing is cut. ItemTextRect then just reports the icon and label from itemLayout, and returns empty when the item isn't shown.

With showTipText gone, the pane's own Tooltip is the only item tip. IsInfoTipShown becomes a computed query, probably based on m_tooltip's state, and OnCommand's help branch has to call it instead of reading the removed flag. I can drop the QLabel, QScreen and QToolTip includes.

The main frame needs FitWorldViewPane. It widens the splitter column to FittingWidth, capped at a third of the window width. It only ever grows the column, so a pane that is already wider stays as it is. Because the user's own drag should win, splitterMoved should save Splitter1 on its own. In tests, the old wrap test gives way to one that sends a tooltip help event over a long hover text and checks that the view raises no QToolTip of its own beside the pane's tip. Other useful tests: ItemTextRect matches the drawn label, and FittingWidth leaves no label cut.